The benchmark's speed-up figure for a whole parse in pieces versus one thread is unreliable on a busy machine. Today it times all the one-thread runs first and then all the default-option runs, and divides the two medians. If the machine's load changes between the two batches, one side gets the quiet period and the other the noisy one, and the ratio is off even though each median looks steady. I want the two configurations measured under the same conditions, so the reported speed-up still means something when other work is running. The header comment should say how the figure is now obtained.

Right now `median_timed` runs a body `runs` times in a row and returns the run with the median wall time, together with that run's CPU-over-wall share. `parse_with` wraps it around `corvina::parse_statement`, and `main` calls it twice. The first call uses `ParseOptions{1, 0}` for the one-thread case. The second uses the default options, with `chunk_threshold` replaced from argv[3] if given. The printed speed-up is `one_thread.seconds / pieces.seconds`, the ratio of two medians taken from two back-to-back batches.

That ordering is the weakness. Each batch's median shrugs off single outliers inside the batch. It cannot help when the whole batch shifts because a background job starts or stops, or the CPU clocks down partway through. The header already says the medians exist so that ratios within one run stay meaningful on a noisy machine. Batching by configuration works against that. A drift in load lands on one side only and biases the ratio.

My fix is to interleave the two. In each round I time one one-thread parse and then one default parse, so both see roughly the same conditions. I record each round's speed-up and report the median of those per-round ratios. A round hit by a load change yields an outlier ratio, and the median discards it. I could have kept the ratio of medians and only interleaved, and that alone would already help. Taking the median of paired ratios is better suited to the problem, because pairing is what cancels the shared load. One detail: the order inside a round is fixed, one-thread first. A steady trend within a round still slightly favours whichever runs second. That is much smaller than the batch effect, and I'll accept it rather than alternating the order.

To make this work I split `median_timed` into two pieces. `timed` measures a single run of the body, adds the result to `sink`, and returns wall time and CPU share. `median_run` sorts a vector of `Timed` by seconds and returns the middle entry. I also add a plain `median` over doubles for the speed-ups. The parse lambda now just returns the document count. `documents` is assigned inside the one-thread body so it still gets filled for the input line, and the default run's count still goes into `sink` through `timed`. The reported per-configuration times and CPU shares stay median runs, so the "whole parse, one thread", "whole parse" and CPU/wall figures keep their meaning. Only the speed-up in the final line changes to `median(speed_ups)`. That means the printed speed-up no longer equals the quotient of the two printed times. That is intended, and the header comment should say it, which is why I rewrite it to describe the turn-taking and note that the figure used to be a ratio of two medians.

Edge cases: with an even `runs`, `size() / 2` picks the upper middle, the same as before. `runs` must be at least 1 or the median indexes an empty vector. That was already true of the old code, so it is no new risk. The CPU share comes from process-wide rusage, and both configurations run in the same process either way, so interleaving does not change what it measures.

This is a benchmark, not a tested unit, so checking it means running it. The speed-up line should come out close to the ratio of the two times on a quiet machine. Under a load introduced partway through, it should stay steadier than the old ratio of medians did. `documents` should still report the real count.